The bar button drawing code has several calls that run past the project's line-length limit. They sit with others across the UI code that the project's formatting style would wrap differently. Running the formatter now would rewrap these lines, which adds noise to any unrelated edit that touches the file. The code should match the formatting style so later changes stay small and readable. Nothing about how buttons are drawn may change.

Three calls in this file are too long or wrapped in a way the formatter would not produce. In `BarButtonItem::draw`, the `drawImage` call centres the item's image in the frame using `frame.midX()`/`midY()` minus half the image size. In `drawBordered`, the `drawText` call draws the "Done" title centred and clipped inside the button in white. In `drawGlyph`, the arc-and-arrowhead glyph finishes with a `fillTriangle` call built from points offset from `end`. Each one needs rewrapping: break after the first argument, break at the opening parenthesis, or move the last point onto its own line. The arguments, their order and the arithmetic stay exactly the same.

I am taking the formatter's own output and not hand-wrapping each line to my taste. That way a later run of the formatter leaves these lines alone and does not churn them again. The same pass probably reaches the toolbar layout code and the header that holds the `BarButtonSystemItem` enum, which gets expanded to one enumerator per line with unchanged values. Since nothing about behaviour moves, no new test is needed. What matters is that the file still compiles and any existing drawing or snapshot checks for bar buttons give the same results as before.